The selection window has two ways to open it modally for a sector. One is openFor(), which shows the dialog with exec() directly. The other is run(), which goes through the dialogs' runner that tests can answer without a modal loop. Sector code should have only the testable path, so the direct exec() entry points should go away.

Today SelectionWindow offers two openFor() overloads. One takes explicit ticks and order. The other keeps the tab's own ticks and order. Each calls the matching prepareFor() and then exec(), so it always enters a real modal loop. Next to them sits run(), the modal run through the dialogs' runner, which tests can answer without a modal loop. That leaves two routes to the same dialog, and one of them cannot be driven in tests. Callers already have prepareFor() for the setup, so prepareFor() followed by run() covers everything openFor() did.

I am dropping both overloads from the header and the source, and updating the file comment to describe prepareFor() and run() instead of openFor(). Any remaining caller of openFor() has to switch to prepareFor() plus run(). That still needs a search across the project, including tests. A test should check that, after prepareFor() and run(), "Выбрать" still emits selectionAccepted() with the tab's ticks and order. It should also check that finished() fires on every close.